The home page and the toolbars reach back into the concrete main frame class for everything they need. That ties each of them to the whole frame, makes them hard to build or test alone, and pulls frame headers into every page. Each page or bar should depend only on a small interface that describes what it actually uses from the frame.

Right now CSearchDevEventImp::Create takes a weak_ptr to CMainFrameEventImp and stores it in m_frame. It also exposes GetMainFrame, so anything holding the page can reach the whole frame. The toolbar has the same problem: it locks the frame to get the main window, the device list, the popup menu and the search-settings dialog. It even goes through the home page to refresh. From the frame, the home page only needs its window, the module reports that IPageHost probably already carries, the device list logic, and the manual-add dialog. So in the home host header I define IHomeFrame, which inherits IPageHost virtually and adds GetDeviceListUILogic and ShowLoginDevDlg. The virtual inheritance matters because CMainFrameEventImp also implements IToolBarHost, which presumably shares the same IPageHost base. Without it, the frame would end up with two copies of that base and an ambiguous GetMainWnd.

I considered having the frame implement IHomeHost directly, but IHomeHost already exists for CreateWithHost and covers busy states and filters. The frame-side adapter is meant to live in FrameHomeHost.cpp and ask IHomeFrame instead. Along the way, m_frame and GetMainFrame are removed from the page. Any caller that still uses GetMainFrame needs checking. The frame's matching getters gain override, and its Page and Module enums have to move somewhere the hosts can see them. A test should build the home page from a fake IHomeFrame and check that manual-add and the device list go through it.